The test table in the CatalogueSearch case about an object's own line lacking a whole position lists its four Unreadable entries one per line, while the Found entries are packed two per line. Please lay the table out consistently, with no change to any case or expectation, so it reads evenly and diffs stay small.

In TheObjectsOwnLineWithoutAWholePositionIsUnreadable the cases array pairs a catalogue line with the LookupResult it should produce. The four Unreadable entries each take a line of their own. These cover a malformed minute field, a missing declination, a letter-for-digit epoch and a malformed seconds field. The Found entries below them already sit two to a line. The mismatch is purely visual, but it makes the table look like two different styles. It probably also differs from what the project's formatter would produce at its column limit.

I am only rewrapping: the Unreadable entries go into pairs on two lines, in the same order as the Found rows. I am not changing any string or expected value, and the loop over cases stays as it is. I considered splitting the Found rows one per line instead. That makes the table longer, and it goes against the packing the surrounding code already uses. No new test is needed, because the same seven cases should still pass unchanged.